When the disk fills up while the player is building its button-face cache, the cache is left with empty or truncated bitmap files. On the next skin load the player finds these files, "loads" them, and stretches whatever it got over the button, so buttons come up blank or garbled. A stale face of a different size is also stretched instead of rebuilt. A cached face that is not a complete picture of the expected size should be made again. A failed save should leave the old cached file untouched, and the user should be told, once for the cache folder, until a save there works again.

Today ButtonMask takes the cache path whenever rebuild is false and the cache file exists. It calls LoadCachedFace and ignores the bool it returns. LoadCachedFace reads the bytes, loads them into a QImage, and paints that image stretched over a new RGB32 image of the button's size. So if a face loads at the wrong size, it is quietly scaled. If the load fails, the button keeps whatever face it had, and nothing gets regenerated. On the write side, GenerateFace removes the old file first and then writes the new bytes. A full disk therefore destroys a good cached face and may leave behind an empty or partial one. Nobody is told.

The fix on the read side is to use the return value. If LoadCachedFace returns false, GenerateFace runs, so one branch covers both "no file" and "bad file". The loader should reject anything that is not a picture of the size a freshly made face would have. That is the mask picture's size, or the button's size when the mask picture is null. I pass that size in and stop stretching. The face is set straight from the loaded image converted to RGB32.

Truncated BMPs need their own check. The image reader may accept a BMP whose pixel data is short and fill in the missing part, so a successful loadFromData proves nothing. I read the little-endian file size at offset 2 of a "BM" header and treat the file as cut short when that size is larger than the byte count. I only do this when there are at least 6 bytes, and I leave non-BMP data to the normal loader. An empty file simply fails to load.

On the write side I move saving into its own SaveFace and drop the up-front Remove. The write goes through SaveWholeFile, which the profile code also uses now. Presumably it replaces the file only when the whole write succeeds, so the old face survives a full disk. That is worth confirming.

Failures should be reported per folder rather than per file, because a full disk fails all 29 faces at once. SaveFace reports to a skin.CacheSaves notice keyed on the local cache folder. It calls Saved on success and SaveFailed with a reason otherwise, and the reason starts as a "cannot convert to BMP" text in case encoding fails. SkinState needs the CacheSaves member, and the header needs the new signatures.

The tests should pin down two things. First, that empty, half-length and wrong-size cached files are each regenerated while good ones are still loaded and stay byte-identical. Second, that repeated rebuilds under a full disk leave every cached file unchanged, add no extra files, show exactly one prompt naming the folder, and report again after a later success followed by a new failure.